Several loader test fixtures each carry their own copy of the same temp-file plumbing: a temporary directory, a counter, and a small routine that writes a string to a numbered file and returns its path. The copies have already started to differ, some using QFile with an open check and others using std::ofstream with no check. I want one shared helper that every fixture uses, so that each test suite stays short and all of them behave the same way.

GpxLoaderTest keeps a QTemporaryDir dir_ and an int n_. Its write() builds a path such as "track%1.gpx" with ++n_, opens the file through QFile, uses EXPECT_TRUE to check that open succeeded, writes the bytes and returns the path as a std::string. ReferenceDataTest and OpenCollarJsonTest have the same body. The Vectronic and WAV fixtures use std::ofstream and never check the open. LoaderAnnotationsTest writes to a caller-chosen name and has no counter. The plan is to put this into one fixture base, TempFilesTest, in TempFilesFixture.h. It will own the directory and the counter and offer writeNumbered(pattern, content) for numbered names and writeFile(name, content) for explicit names.

I am using a fixture base and not a free function because the QTemporaryDir has to live exactly as long as each test, and gtest fixture construction gives that. Each fixture keeps a one-line write() wrapper so the test bodies do not change. The binary loaders (WAV, Vectronic) need their bytes written unchanged, so the shared write has to open the file in plain write-only mode with no text translation. I also want it to keep the failed-open check for every fixture. The existing loader tests are enough to show that this still works.